The Linux build loads Qt's print support into memory at startup, even though the program may run for days without printing. That costs about a third of a megabyte for nothing. Printing should load its libraries only on first use, as the GIO desktop services already do. A broken install should report the cause when printing fails.

Today `ServicesPlateforme::reels()` builds `ImpressionQt` directly, so the print support is linked in and resident from the start. The shell services already avoid this: `ShellDiffere` keeps a `QLibrary` on `shellgio.so` from the application folder and resolves a factory entry point the first time it is needed. The same approach fits printing. I will rename the header to `ServicesDifferes.h` so it can hold both deferred services. I will move the resolve, throw and cache logic into a shared `charger` template. Then I add `ImpressionDifferee`, which loads `impressionqt.so` through `PointEntreeImpressionQt`. A second bespoke copy of the loader would only duplicate the error handling. The failure message keeps the same shape, with a subject per service.

Other work follows from this. The build has to produce the print module and export `dalvire_creer_impression_qt`. The main binary should probably stop linking print support. The GIO module's include also needs updating. Two edge cases matter. A failed resolve throws and leaves `reel_` empty, so the next call tries again. A loaded service is cached and created only once. A test should show that the module is not loaded until `imprimer` is called. It should also show that a missing module surfaces its error text.